The log pipeline decides how much of an unfinished line to carry into the next item using its own constant, `kMaxTail`, set to `kMaxLineLength + 1`. A comment ties that value to the line splitter's rules. The splitter already holds the same number privately, so the two copies can drift apart without anyone noticing. I want the splitter to be the single owner of "how many bytes of a line matter", and the pipeline to use that value directly. The `splitLines` convenience wrapper should also go. Callers can drive the splitter themselves, so the header stays smaller.

Today `LogLineSplitter` keeps `kKeptBytes = kMaxLineLength + 1` in its private section. That is one byte more than a line may hold, so that a CR in the last kept place can be told apart from a CR before an LF. `LogStages` needs exactly this bound to size its carried tail, its slot buffers and the copy in `take`. It can't reach the private value, so it defines `kMaxTail` with the same arithmetic and a comment pointing back at the splitter. I'll make `kKeptBytes` public, with the explanation moved into its doc comment. Then the pipeline can use `LogLineSplitter::kKeptBytes` everywhere `kMaxTail` appeared and drop the duplicate. A second constant with a static_assert tying them together would also work, but it keeps two names for one fact.

While I'm in the splitter, `pendingLine` has two nearly identical returns. The one for a cut line passes `false` instead of `atNewline`. That folds into a single call that passes `atNewline && rawLength_ <= kKeptBytes`, which is the same condition. So a line of exactly `kKeptBytes` raw bytes still drops its CR before an LF, and a longer one, being cut, does not.

Removing `splitLines` means the benchmark's `splitLog` has to feed 2^18-byte blocks itself and then call `finish`. It will need `<algorithm>` for `std::min`. Any other callers, probably tests, still need a look and must be rewritten the same way. Tests should pin down three things. Lines must come out the same whatever the block size. A line longer than the limit that straddles two pipeline items must give the same result as splitting the whole log. And a CR sitting at the `kMaxLineLength` position must be handled the same whether or not the line runs past `kKeptBytes`.